Every request today goes out as HTTP/1.0 with "Connection: close". Each call therefore pays a fresh lookup, connect and TLS handshake, even when it talks to the same server as the call before it. Callers that make many calls in a row to one server want an opt-in process-wide option. With it on, requests would speak HTTP/1.1 and a connection would stay open for the thread's next call to the same server. Callers also need a way to close the thread's kept connections. With the option off, behaviour must stay exactly as it is.

Right now the request record has no notion of a connection outliving its exchange. makeRequestLine always writes "HTTP/1.0\r\n", makeHeaders always adds "Connection: close", and reply completion leans on the close or the head's length. To keep a connection I need to know when the reply really ends. With HTTP/1.1 that means reading chunked bodies, so the record needs a chunked flag, a ChunkedBody decoder state and a chunksDone mark. It also needs unfit, set once bytes come after the whole reply or the request was cut short, because such a connection cannot carry another request. keepAlive, reused and freshOnly record whether the exchange may keep its connection, whether it runs on a kept one, and whether a kept one must be skipped. A kept connection found closed before any byte of the reply may be replaced once.

I turn the line into HTTP/1.1 with speakHttp11, which rewrites only the last digit in place. That fits both direct and proxy request lines and allocates nothing. It only acts when the line ends in "HTTP/1.0" and two more bytes, which it does not check are "\r\n". The alternative was another builder parameter threaded through every place a line is made. Tests should pin down several cases. Bodiless replies (HEAD, 204, 304) must count as complete. Chunked must take precedence over the head's length. A reply with trailing extra bytes must not be kept. A server that says it closes must not be kept. A stale kept socket must retry on a new connection once, and only once. With the option off, requests must stay HTTP/1.0 with "Connection: close".